Opening the built-in synthesizer can take up to about two seconds while a fresh sound stream warms up. During that time the backend stays locked, so nothing else can ask it anything. If the user picks another output or closes the replay meanwhile, the wait cannot be cut short. While the synthesizer is open, there is also no way to tell that its sound output has stopped running. The open should stay responsive and end early when it is called off. A stopped sound output should be detectable. Its failures should use the same error codes and texts as the other MIDI backends.

Today `Open` takes `mutex_` once and keeps it to the end. Under that lock it creates the synth and stream if needed, then calls `OpenAudio`. `OpenAudio` tries each driver. Once one opens, it sleeps in 1 ms steps, for up to two seconds, until `stream.FramesRendered()` reaches the frame count it saw before opening plus `audio_->WarmUpFrames()`. So the slowest part of the open, waiting for a sink that may take a second or two to start, happens with the backend's mutex held. The failure texts are also built by hand in several places: no such device, no sound server, driver failure with the last error, not open, and sound output stopped.

The port is moving toward opening slow devices in the background. It will also poll the open device every so often to see whether it is still there. Both need things from this backend. The poll needs a query that locks `mutex_` briefly, and it must not sit behind a two-second wait. The background open needs a way to be called off, so that choosing another device or closing does not have to wait out the warm-up.

I will split `Open` into two locked sections with the wait between them. The first section clears `closeAudioAt_`, creates the synth and stream, and, if there is no `audio_`, records the stream's frame count before calling `OpenAudio`. The target frame goes into a local `soundFrom`. It stays at -1 when audio was already open, so a reopen skips the wait altogether. The unlocked loop runs while `soundFrom` is set, the open is not cancelled, the two-second deadline has not passed, and the stream is still behind the target. The second section does what it did before: `stream_->Restart()` and `open_ = true`. Reading `stream_` outside the lock should be fine, since the stream lives as long as the backend once it is made, and `Send` already relies on that. `OpenAudio` then only opens a driver, returns on the first success, and otherwise reports a failure.

Cancelling is a flag, `cancelOpen_`. `Open` clears it at the start and `CancelOpen` sets it. It is read outside the lock, so it probably needs to be atomic; I'll check the header. A cancelled wait simply ends early and the open completes as usual, just as it does when the deadline passes. The port decides what to do with an open it no longer wants. Because the flag is cleared on entry, a cancel that arrives before the open starts is lost. The port's own handling of cancellation still needs a look to make sure that gap is harmless.

For the presence check, `DevicePresent` returns true when the backend is not open or has no audio. Otherwise it returns whatever `audio_->Running()` says. A closed backend is never reported as gone, which stops the watcher from flagging a port that has simply not opened yet. This needs `Running()` on the audio output, which I still need to confirm or add. The failures switch to the shared `MakeMidiFailure` with `MidiError` codes, so the texts live in one place for all backends. The header needs `CancelOpen` and `DevicePresent` as overrides, and `OpenTakesTime` probably should answer true for index -1.

Tests should check several things. `DevicePresent` must answer while an open is still waiting. `CancelOpen` must make `Open` return well before the deadline. A second open with audio already running must not wait at all. `DevicePresent` must be true when closed and false once the sound output stops. A bad index, no drivers, and a failing driver must each map to the matching error code.